When a calculation is refused, the lower pane shows only the error list read from network.err. If the input reading also stopped early, for example on a number written with a comma, that note is lost, and the listed errors seem inexplicable. The pane should show the error list followed by where and why reading stopped. The error file itself should stay as it is.

Today the warning sink in runCalculation only sets a flag, warned, and appends each warning line to the lower pane. On a refused run, loadPane(Memo4, kErrorFile) then replaces the whole pane with the error file. Any warning written earlier, such as the early-stop note from the reader, is overwritten. The flag only decides whether to hide the pane after an accepted run.

I'll have the sink keep the warning lines in a list instead of a flag. After the error file is loaded, I append those lines to the pane. The accepted-run check becomes whether the list is empty. I append to the pane rather than write into network.err, because that file belongs to the calculation and should not change. The append must cope with a file whose last line may or may not end in a newline, so it adds a separator only if the last block is not empty.

The test feeds "7,6" on line 4 so that reading stops and node 3 is left without branches. It checks the rejection message and that the lower pane is shown. It pins the pane text exactly: the error list, then the stop message with line 4, position 15 and ",6". It also checks that network.err holds only the error list.